Several helpers in the Keyweave tool header return values that are easy to drop silently: a formatted string from Printf, the captured output and error text, an opened file handle, and the success flag from writing a file. A caller who ignores these likely has a bug, such as losing a write failure or leaking a handle. The compiler should warn whenever one of these results is discarded.

Today Printf builds and returns a std::string, the capture class exposes out() and err() as const references, OpenForWriting returns a std::FILE* that is null on failure, and WriteFile returns false when the file cannot be written. None of these carry any marking, so a call like WriteFile(path, text); compiles cleanly even though the failure is lost. The same holds for OpenForWriting, where ignoring the pointer also leaks the handle. Calling Printf, out() or err() for nothing is pointless and is almost certainly a mistake. Marking these declarations [[nodiscard]] lets the compiler report such calls. That costs nothing at runtime and fits better than adding checks or logging inside each function.

I am leaving ReadFile unmarked for now, even though it also returns a bool. UseBinaryOutput, Line and ErrorLine return void and are not affected. Once the attribute is in place I need to build the whole project and fix every call site that now warns. I expect some of these to be WriteFile calls that never checked the result, and those need real error handling, not a cast to void. No runtime test is needed. The check is that the build stays free of warnings.